The notepad is too trusting about files. Whatever the clipboard names is opened, even a CSV or binary file, and a missing .rtf path becomes the document's name. Save writes rich text over a plain .txt file and silently overwrites a file another program changed. Ctrl+Z right after opening empties the document, and a later Save wipes the file. The same file can end up open in two windows, and Save As without an extension writes a file with no .rtf ending. Opening and saving should protect the user's files and explain, in the status bar, why nothing was opened.

Today OpenClipboardDocument trims the clipboard text and loads anything for which QFileInfo says isFile. That covers a CSV, a file starting with binary bytes, or a huge file. A path that does not exist, is absolute, ends in .rtf and sits in an existing folder becomes the caption so that the first Save creates it. LoadFile resets the modified flag but leaves the undo stack alone. So Ctrl+Z after opening can take the text back to empty, and Save then writes that over the file. SaveFile always writes RTF to the caption's path, whatever kind of file it was read from, and nothing compares the file on disk with what was read.

For the clipboard I want a single rule that decides what the text names and, when it names nothing usable, why. That reason goes to the status bar, and the window stays an empty "Document". The cases the tests should pin down by their messages are: a non-RTF file ("is not a rich-text file."), bytes in front of the RTF header, a file over 64 MB, a missing file, a folder, more than one line, and an empty clipboard. A UTF-8 BOM followed by whitespace before {\rtf1 must still open, with an empty status bar. The missing-.rtf case goes away, so its row in ClipboardDecidesTheFirstDocument now expects "Document", and FirstSaveOfTheNotesFileCreatesIt is dropped. ExitAsksForEachDocumentAndSavesEachOwn has to write its two files first, because a missing name no longer gives a caption. For every rejected case the test also takes "New" with the same clipboard, types, and saves. A Save dialog must come up, and the CSV must stay byte for byte the same.

The frame gains an OpenFile for a named file and a BringToFront check, so a window holding the same file, even under a path like "./notes.rtf", comes forward instead of a second window. File > Open needs the same check while another window is in front. The document records whether it was read as rich text and keeps a disk stamp. A document read as plain text goes through Save As, proposing the .rtf name beside the .txt, so the .txt keeps "Tee height". Before it writes, Save asks when the file changed on disk. Only touching the timestamp must not count, so the check compares content and not only the time. The question offers Cancel (keeps their file and sets SaveCancelled), Save As (starts at the same name), and Replace.

The file-dialog hook needs the chosen filter as an out parameter. That lets a test pick "All Files (*.*) (*)", and only in that case does Save As keep a bare name; otherwise it adds .rtf. Every test installs the hook, so its lambda changes shape.

Many tests set text with setPlainText. That probably no longer reads as a user edit once loading clears the undo stack and the modified flag matters more, so I add a type helper that selects the whole document through a QTextCursor and inserts the text, the way typing would. FailedSaveKeepsDocumentAndSays can no longer just set a caption. It opens a real file, deletes its folder, then saves, and it should also check that the document is still modified after the failure.

For undo, the test opens a file, checks that undo is not available, sends Ctrl+Z with QTest, saves without any dialog, and compares the file with its original bytes. It then repeats the open through File > Open and checks that neither undo nor redo is available.